When a create is run for a name whose data and log files already sit in the folder, detached, and the disk fills partway through, the salon's own database can end up damaged. Its files may be left renamed aside, a partial copy may remain under its name, or the log file may be left empty or with a line cut short. A failed create must leave the existing database under its own names with its own bytes, with no copies behind and only whole lines in the log. With enough room, the create should still set the old files aside and succeed.

A create under a name whose files already exist in the folder has to move those files out of the way before it copies the templates in. From the way it succeeds with room, the data file ends up aside under a name like `shop2.mdf.replaced-*`. That leaves three places where a full disk can strike: the log line recording the set-aside, the data file's copy, and the log file's copy. If any step fails and the create stops there, the database the salon already had could be stuck under its aside name. A half-written copy could also sit where it used to be. The existing full-disk test covers only a create with nothing in the way. It checks that a failed create leaves no database, not that it restores one.

The guarantee I want is all-or-nothing from the folder's point of view. Every file other than kv_log.txt must be byte-for-byte what it was before the click. The log may be absent or hold lines, but if it exists it must not be empty, and it must end in "\r\n". A failed create must not have attached anything, so `db::find_database` must not find shop2. The user sees the confirmation and then "创建数据库失败|生成数据库文件失败！", nothing else.

For the test, I need the base template big enough that copying it takes real space, so I fill it with 5000 rows. I give base.ldf 8000 bytes. Then I create shop1 once with ample room, probably so the catalog and the folder's other fixtures exist before the full-disk runs. Otherwise a failure there could pass for the behaviour under test. The detached shop2 has to differ from the template, or a restored file and a fresh copy would look alike. So it is a copy of base.mdf with a members table added, and shop2.ldf holds its own short text.

The free-space values aim at each failure point: 0 bytes, 50 bytes, 300 bytes, and 300 plus the size of base.mdf. The last one lets the log line and the data file's copy fit so the disk fills on the log file's copy. I take the map snapshot once and compare it after each run. That also checks that an earlier failed attempt did not leave anything that shifts the next one. `SCOPED_TRACE` on the free amount tells me which point broke.

After the loop, a create with room must succeed, and shop2.mdf must then equal base.mdf. Exactly one `shop2.mdf.replaced-*` file must remain, holding the old shop2.mdf bytes, so the old database is kept, not deleted. That also shows the failed attempts left no stray aside files.

On the code side, the create probably needs to check both templates before setting anything aside. It should undo the renames in reverse when a later step fails and remove any copy it made. Log lines should be written so they land whole or not at all, without leaving an empty log file. The related panel tests about what the log names and about missing templates will likely need their expectations revisited alongside this.